The main menu's Tutorial button only leads to a "coming soon" screen, not a playable tutorial. It should load into a real tutorial. Its instruction pages should appear in the player's chosen language, English or French. It also needs every picture a run uses on screen, such as the satchel and the heal rune. Without this, new players get no guidance.

Today `PreparedSets::tutorialTexts()` builds its own group of nine `tuto_text` pictures from fixed `Text_Tuto` paths with no notion of language. `tutorial()` adds that part with `contentReady` false, so `takeReady` drops it and the loading screen never brings the pages in. The tutorial set also lacks the run pictures that the tutorial's HUD will need. I'll give both `tutorial` and `tutorialTexts` an `unsigned language` parameter, defaulting to 0 for English in the header. `tutorialTexts` will hand off to `TutorialState::pageGroup(language)`, so the tutorial screen owns its own page list and file names, and the two can't drift apart. I'll mark the part ready and add `RunTextures::runGroup()` as "run pictures". I'm keeping this in the prepared set rather than loading it in the tutorial state, because the menu already prepares sets ahead of time.

Other places have to follow. The main menu reads the saved settings and passes `settings.language`. `ContentCatalog` iterates plain function pointers, so `tutorial` needs a wrapper lambda now that it takes an argument. The catalog should also list the French pages and the parchment file, so every language's files get checked. A test should confirm that both languages' page groups resolve to existing files, and that the tutorial set's parts are all ready.